T-SQL batches only run against SQLite today. A database opened on PostgreSQL has no working path for translated batches. The translation produces SQLite text, and access control depends on SQLite's authorizer callback, which PostgreSQL lacks. The rule that a read-only channel may not write, and that protected or listed tables stay unreadable or unwritable, must hold the same way on both engines. The same goes for the refusal messages clients see. @@ROWCOUNT must also keep working. A schema's cached translations must not be shared between a SQLite and a PostgreSQL database with identical tables.

Right now the batch layer assumes SQLite throughout. `translated` calls `translate` with no dialect, so every statement comes out as SQLite text. `guard` installs an authorizer through `m_db.setAuthorizer`, and `authorize` decides reads and writes per table from the callbacks SQLite sends. `fail` turns an `isDenied()` error into "only reading is allowed on this channel" or "statement not allowed: …". To decide which of the two it is, it checks whether SQLite's text says "prohibited". @@ROWCOUNT is bound as a named parameter through `parameterIndex(kRowcountParameter)`. On PostgreSQL none of this holds. The statement wrapper there reports `parameterIndex` as 0, because PostgreSQL numbers its parameters only. There is no authorizer to ask per table.

The first need is translation for the right engine. I'll add a small `onPostgres(db)` helper and choose `postgresDialect()` or `sqliteDialect()` when translating. Because `translated` now needs the database, `translate(db, …)` passes it through. The schema cache uses the table layout as its key, so a SQLite database and a PostgreSQL one with identical tables would share translations. To prevent that, I'll start the signature in `loadSchema` with an engine marker on PostgreSQL. The SQLite signature stays empty at the start, so existing SQLite keys don't change.

For authorization I don't want to write a second, drifting copy of the rules. I'll lift the read and write conditions out of `authorize` into `mayRead` and `mayWrite`. `authorize` then delegates to them, and a new `check(Statement)` applies the same predicates to the tables the translator records on each statement: `s.reads` as a list, and `s.writes` as a single name. Per statement, `check` runs in `prepare` on PostgreSQL, and `guard` returns early there. This relies on the translator filling `reads` and `writes` completely. That is weaker than SQLite's authorizer, which sees every table access, including ones through views or triggers. I should confirm how the translator fills these fields for views and subqueries. The denial messages have to match the SQLite path. So I'll extract `refuse(readRefused, reason)`. `fail` calls it with its "prohibited" test, and `check` calls it with true and "access to X is prohibited" for reads. For a write it passes false, which gives the read-only message on a read-only channel and "statement not allowed: not authorized" otherwise.

@@ROWCOUNT needs a different mechanism on PostgreSQL. Named binding doesn't exist there, so the PostgreSQL writer presumably reads a session setting, `ledra.rowcount`. Before preparing any statement whose SQL mentions it, I'll run `set_config('ledra.rowcount', ?, false)` with the current `m_rowcount`. The session-level `false` keeps the value valid outside a transaction. Because the check is a substring test, an extra set costs little. For this to work, `prepare`, `query` and `select` must take the whole `Statement` and not only its SQL bytes. So the callers in `run` and `stream` change too.

There are edge cases. `m_rowcount` after a Change comes from `m_db.changes()`, which on PostgreSQL goes to the connection's own `changes()`; I'll take that on trust. A refused statement must throw before it executes, and since `check` runs first in `prepare`, it does. `If` tests also go through `query(s)`, so they get checked as well.

Tests should cover several things on PostgreSQL. A read-only channel running an INSERT gets "only reading is allowed on this channel". A SELECT from an unreadable listed table gets "statement not allowed: access to … is prohibited". A write to a server-owned table on a read-write channel is refused. @@ROWCOUNT after an UPDATE reports the affected count. Finally, a SQLite database and a PostgreSQL database with the same tables must not return each other's cached translations.